The header comment of the JSON scanner is vague or misleading in three places. It does not say what error a lone trailing surrogate escape produces. It says integers that do not fit in int64 are "longer ones". It promises the scanner "never throws", although a builder callback can throw. Users relying on these contracts need them stated exactly.

The header documents the scanner's contract, and three parts of it are imprecise. It says surrogate escapes are accepted only as a leading/trailing pair, but a lone trailing surrogate is reported as an "invalid unicode code point". Callers matching on the message should know that category. "Longer ones" suggests digit count decides between int_value and big_int_value. The real criterion is whether the value fits in int64, so a token of the same length as the int64 limit can still go either way. "Never throws" overclaims: the scanner raises nothing itself, but an exception thrown by the builder passes through it. I only reword the comment; behaviour stays as it is.

I should check that the scanner's error text for a lone trailing surrogate really is "invalid unicode code point". Tests should pin that message down, along with a case where an int64-boundary token goes to big_int_value. They should also check that an exception thrown from a builder propagates out of the scanner.